The movie-reading code spells fixed-width integers unqualified: int64_t, uint8_t, uint16_t and uint32_t, with no std:: prefix. This covers the movie shim's header and source and the QuickTime reader's header and source. The unqualified global names are only guaranteed when something happens to declare them, so these files compile only by accident of include order and platform headers. They should name the std:: forms and include the header that declares them. That way each file builds on its own, with no change in behaviour.

Today the MovieShim class declaration uses plain int64_t and uint8_t. They appear in its accessors (TimeScale, Duration), in NextInterestingTime, in DrawAt's time and destination arguments, in ToTicks, and in its members: the sample-time vector, the BGR buffer, timeScale_, timeBaseNum_ and duration_. The matching source file and the QuickTime reader do the same. Those names live in the global namespace only if some header put them there. C++ promises them under std:: once the standard header declaring them is included, so relying on the bare names is fragile.

I am qualifying every use as std::int64_t, std::uint8_t and so on, rather than adding using-declarations. A using-declaration in a header would leak the names to every file that includes it. Full qualification keeps the meaning explicit and costs nothing. The types are identical, so signatures, overrides and layout do not change. CQuickTimeReader's GetRateAndLength and ReadNextFrame still match the base class as long as the base in VideoReader.h names the same types, which is worth a quick check. I will add an include of cstdint to both .cpp files and to QuickTimeReader.h. The MovieShim header's own include list also needs a look, so that it gets cstdint directly rather than through FfVideoFile or some other header.

Some lines become longer, such as ToTicks and the frameCount_ clamp, but line breaks are cosmetic. No behaviour changes, so a test only needs to confirm the build. The best check is a translation unit that includes the MovieShim header first and alone, which proves the header stands on its own. The existing reader tests should pass unchanged.